The module's resources register only the type library, version and the property-page dialog. They have no file-list dialog, no slot bitmaps, cursor, toolbox bitmap or icons. The control cannot show its dropped-file list or draw its slot pictures. Those resources need to exist and be reachable by their ids.

The header that declares the module's resource pieces now offers only the type library and the property-page dialog. The resource table built in SendwellResources fills dialogs with IDD_PROPPAGE_SENDWELL alone. Because of that, AfxFindDialog cannot return a file-list dialog, and the new bitmap and cursor lookups would find nothing. The control is about to keep a dropped-file queue, show it in a "Sendwell File List" dialog, and paint empty or full slot pictures. Each of those needs real resources behind the IDD_FILE_LIST, IDB_SLOT_EMPTY, IDB_SLOT_FULL, IDB_SENDWELL, IDC_SLOT_CURSOR and IDI_ABOUTDLL ids.

I'll follow the existing pattern and declare one accessor per piece, returning a ui::DialogTemplate or ui::Bitmap reference. This header then needs the bitmap header. The table maps ids to these accessors, and the icon entry pairs the large and small images. Each definition still has to be written. Tests should open the file list by dropping files and check that the slot bitmaps and cursor are found through AfxFindBitmap and AfxFindCursor.